Every front end keeps its own copy of which push button runs which model handler. The Qt window connects each button by hand, the Win32 window has a switch over the buttons, and the model's Enter-key handling has yet another switch. The list of push buttons itself is a fourth copy. Adding or renaming a button means editing all of them, and they can drift apart. The model should own the mapping from a push-button click to its action. The toolkits should only report which control was clicked, and clicks on other controls should change nothing.

Today the model decides what counts as a push button in `IsPushButton`, which is a switch over btRun, btStop, btRepack, btStopRepack, btClose and btAbout. `KeyDown` handles Enter by picking the focused push button, or btRun if focus is elsewhere. It then bails out if that button is hidden or disabled, and otherwise runs a second switch to call the matching `bt...Click`. That second switch's default branch quietly stands in for btRun. The Qt front end wires each of the six buttons to its member function one by one, and the Win32 `OnCommand` has its own switch over the same six. So the same six buttons live in four places.

My plan is to keep one table in the model that pairs each push button with its member-function pointer. `IsPushButton` becomes a lookup in that table. A new public `Clicked(TControl)` walks the table and calls the matching handler. If the control is not in the table, it does nothing. I could have kept a switch in `Clicked` and a separate switch in `IsPushButton`, but that still leaves two lists to keep in step. A single constexpr array of pairs makes both derive from the same data. It also matches the existing `kExistingFileButtons` table just above.

With `Clicked` in place, Enter reduces to calling it when the chosen button is visible and enabled. The return value stays true in both cases, as before. The old default branch that mapped anything unrecognised to `btRunClick` goes away. That is harmless, because the chosen button is always either a push button or btRun.

The front ends then stop knowing handler names for push buttons. In Qt, the loop over all controls can detect a `QPushButton` and connect its click to `Clicked(id)`; the per-button lambdas go away. In Win32, `OnCommand` can look up the child's kind and send `kButton` to `Clicked` and checkboxes and radios to `Toggled`. The flat tool buttons (sbDirSrc and the like) are not push buttons in the model's sense. They are currently matched by name string, so they probably want a member pointer in their control description instead. That leaves `OnCommand` no longer needing the id argument. While in there, I'd also let the Win32 side read the busy flag from the model through an accessor rather than its own copy.

There are two smaller points in this file. The comment on `LoadControls` says each colour rule is applied once, but "at least once" is the accurate claim, so I'll reword it. In `Ask`, the index returned by `ShowBox` is currently clamped to the escape button when out of range. I intend to index `choices` directly, which assumes `ShowBox` only returns an index within the box's buttons. That contract still needs a look in each front end before I rely on it.

A test should pin down that `Clicked` runs only a push button's own handler. Both stop buttons should set `StopRequested`, btAbout should show exactly one box, and btClose should close the view. Passing cbPref, edDirSrc or rbJPEGConvert should leave their checked state untouched, show no box and not close. Existing Enter-key tests should keep passing unchanged, including the case where the focused button is disabled.